Scanning a damaged NTFS volume can take far longer than reading its $MFT should. Each base record that has an attribute list has that list followed: the list's sectors and every extension record it names are read. If thousands of records carry corrupted lists that all name the same thousands of extension records, the reading grows with the product of the two. The scan should stay roughly proportional to the size of $MFT. Sound volumes should keep every attribute their extension records supply. Once the extra reading is exhausted, records should still be listed from their base record alone.

Today `CMftReader::ParseRecord` checks for the "FILE" signature and then builds a `FileRecordSet` in place over the chunk buffer, always passing `&device_` and `mft_`. That means every base record with an attribute list gets its list resolved, and its extension records become reachable from the device whenever `GatherAttributes` searches them. Nothing limits the total. One record's list can cost up to `kMaxAttributeListBytes` of sectors plus a record read per extension. A corrupted $MFT where many records repeat a large list does the same work again for each record, with nothing shared between them.

I want a single sector budget for the whole scan. It gets set in `ReadMft` once the pieces are totalled, at twice the $MFT sectors plus a fixed slack. A healthy volume needs much less than that for its lists and extensions. I guard the doubling so that a huge total saturates at `INT64_MAX` and does not overflow. Before a list is followed, I estimate its cost. A resident list costs nothing extra. A non-resident list costs its `AllocatedSize`, clamped to between zero and `kMaxAttributeListBytes` and rounded up to whole sectors. I follow the list only when the remaining budget covers that cost. After building the set, I charge the list cost plus `perRecord_` for each extension it collected. Extensions are read lazily, so that charge is probably an upper estimate, and I prefer that to under-counting. The budget can go negative after a charge. Because the cost is never negative, the check then fails for every later record, even ones with resident lists, which is the outcome I want.

To make this decision I need to open the base record before the set exists. I construct a `FileRecord` view, reject it if it is invalid or an extension, and look up `kAttrAttributeList`. The set then takes over that view, so `FileRecordSet` needs a constructor that accepts an already-opened `FileRecord` and moves it in. It replaces the span-plus-copy constructor, and any other callers of that constructor need a look. Rejecting extension records before the set is built also lets me drop the later `base.IsExtension()` check.

When the list is not followed, I pass a null device. I also pass an `MftMap` built from the same geometry with no runs, held as a member `noMft_`, so that no extension can be placed even in principle. The other option was a flag inside `FileRecordSet`, but a null device with an empty map already means "nothing beyond the base" and needs no new concept there. Such a record then probably has no extensions, so its parent comes from its gathered names, which are the base's own anyway. Its size or names may be incomplete when they lived in extensions, and I accept that on a damaged volume.

Part of this work is just rewrapping long signatures and conditions to a narrower line length, with no change in behaviour.

A test should build a fake volume where many user records carry non-resident attribute lists that all name the same set of extension records. It should check that the sectors read stay within about twice the $MFT plus the slack, and that every record still appears with its base name and parent. A second test should confirm that a sound volume with one attribute list still picks up attributes from its extension record. A third should confirm that a resident list is followed at no cost.